Several test files each declare their own copy of a small quelmarDelegate subclass that records event callbacks. Each file also has a loop that filters those records by "eventName". The duplication should go into one shared recording delegate in the test support code, so the suites stay consistent and new tests can reuse it.

In this push-click test fixture, a file-local Recorder overrides quelmarEventsResponseCallback and appends each Value to a received vector. clicked() then walks that vector and keeps the records whose "eventName" equals "Push_Clicked". The push-subscription and in-app statistics suites carry the same class and the same filtering loop, with only the event name changed. Each copy is small, but three identical copies drift easily. So I will add one recording delegate to the testkit header next to ServiceHost, together with a helper that returns the records matching a given event name.

In this file, clicked() becomes a one-line call to that helper, and the fixture's shared_ptr switches to the testkit type. The anonymous-namespace Recorder goes away. The helper must match by exact equality on record["eventName"] and keep the received order, as the old loop did. That way, assertions on counts and on the first record mean the same thing as before. received stays public because other tests may read it directly. The header has to include the quelmar header and the string and vector headers itself, so it compiles no matter what the including file pulls in first. The existing tests are enough to pin this down: if clicked-record counts and contents still pass unchanged, the shared delegate matches the old behaviour.